The benchmark/automation driver writes the PhotolistView.db catalogue with its own hand-rolled serialization. On failure it exits with status 1 and no message, which leaves people guessing. It should use the library's catalogue format and say what went wrong when writing fails.

Right now main opens a QFile at dataDir + "/PhotolistView.db" and streams a qint32 count through a QDataStream. Then it streams each Photo. If open fails it returns 1 silently, and a failure partway through writing is never checked. This duplicates the on-disk format, so it can drift from whatever the library reads. I'll switch to the library's CatalogueFile, which presumably owns that format. I'll call write(photos) and keep its result so I can still run qDeleteAll(photos) before bailing out, avoiding a leak on the error path.

On failure I print the path and errorString() to stderr and return 1. I should check that CatalogueFile exposes path() and errorString() and that the build links the library target. The QDataStream include goes away. It is worth checking that the file this tool writes round-trips through the library's reader. An unwritable dataDir should produce the message and exit code 1.